The joint spacing cap (DEGREE6GZ) goes wrong when a caller passes extreme INTEGER values. Seven bar diameters, and the difference IN1 − IN2, wrap around in 32 bits, so a case-4 joint can get the wrong cap or none. Both should be computed as true numbers for any INTEGER input.

Today DEGREE6GZ caps IS with min(IS, 7 * IDB) and tests IN1 - IN2 against 1 and 2, all in int32_t. With IDB at INT32_MAX, or at -2^31, the product overflows. An IN1 - IN2 of 2^31 reads as -2^31, so a case-4 joint whose difference is really ≥ 2 escapes the 150 cap. The reverse also happens: -2^31 - 1 reads as 2^31 - 1 and wrongly picks up the cap. INT32_MIN − INT32_MAX can even wrap to exactly 1 and pick up the 100 cap. I'll compute the seven-diameter limit and the difference in int64_t. I'll only lower IS when the limit is smaller, clamping it to INT32_MIN so the result still fits.

The existing SpacingCapBySevenDiametersAndCase table should gain these edges. One case uses IDB at INT32_MAX, where IS stays as given. The others are case-4 rows with IDB 25, so seven diameters give 175. For INT32_MAX − (−1) the expected cap is 150. For INT32_MIN − 1 and INT32_MIN − INT32_MAX the result stays 175, since neither difference is 1 nor ≥ 2.